Module inspection misbehaves on truncated or corrupted files. A file that starts with the ELF magic or with "MZ" but is only a few bytes long still has its header fields read as though they were all there. A file whose headers point at tables or section data beyond its end is handed straight to the binary reader, which then follows those offsets. I want such files reported clearly instead: say the file is cut short, or say which table, segment or section runs past the end. Inspection should stop there and not go on to judge exports.

Today `ReadKind` only checks that four bytes match the ELF magic, or that two bytes are "MZ", before it reads fields at fixed offsets. On the ELF side that means the class byte at 4 and the type at 16. On the MZ side it means the PE pointer at 0x3C. With a tiny file those reads land past `header.size`, and I'd rather not rely on whatever `Header::At` returns there. After `ReadKind` succeeds, `InspectModule` calls `standin::ReadBinaryFacts(path)` inside a try block. No check runs first on whether the offsets in the header stay inside the file, so a cut-off download or a damaged file gets walked by the reader on trust.

The first fix goes in `ReadKind`. After the magic matches, I require at least 64 bytes, which is enough for the fields read here: the 64-bit ELF header and the 0x3C pointer in the MZ header. If the file is shorter, I set `facts.format` to "ELF file cut short" or "MZ file cut short" and add a broken rule giving the byte count. Then I return false, so `InspectModule` returns early just as it does for other unrecognised files. The MZ branch sets `portableExecutable` before this check, the same as it does now.

The second part is a separate pass, `CheckExtents`, run between `ReadKind` and the export judgement. It compares header-declared ranges against `facts.size`, the real file size, and not against the bytes read into the header buffer. That way a large but valid file isn't rejected just because its tables sit beyond the buffer. The comparison is written as offset <= size and length <= size - offset. Adding offset and length could wrap on a corrupted 64-bit offset, and this form cannot. For ELF I check the section header table (offset at 0x28, entry size times count from 0x3A and 0x3C) and the program header table (0x20, 0x36, 0x38). If the program header table fits and its entries are at least 56 bytes, I walk them and check each PT_LOAD's file offset and file size. For PE I find the section table after the optional header, check that the whole table fits, and then check each section's raw data pointer and size.

I considered leaving all of this to `ReadBinaryFacts` and catching what it throws. But the existing catch yields whatever message the reader produces, and that won't say "truncated" in terms a user can act on. It may also do a lot of work on nonsense offsets first. A cheap header-level check gives a specific reason. Entries that lie inside the file but beyond the buffer I read are skipped with a break: I can't see them without more I/O, so they are left to the reader.

After `CheckExtents`, `InspectModule` returns if `brokenRules` is non-empty. I still need to confirm that nothing before this point can add a broken rule and still let `ReadKind` return true. If something can, those files would now also skip the export judgement. Only the first failing segment or section is reported, so the output stays short.

Tests should cover these cases. A file holding the ELF magic and a handful of bytes should give "ELF file cut short" plus the truncated message with its size, and an equivalent short MZ file should give "MZ file cut short". A well-formed ELF whose section header offset points past the end should report the section header table. A PE with its last section's raw data extending past the end should report "section N runs past the end of the file (truncated?)" with the right one-based index. An offset near the 64-bit maximum must be caught and must not wrap. And an intact binary should still reach the export checks unchanged.